Selecting or re-checking a large IMAP folder is slow. Each time the server builds a folder's message list, it lists every message and opens every record to read its flags, keywords, size and date, so the cost grows with the folder even when nothing has changed. The folder's change stamp has a second problem: it comes from the directory's modification time, which moves in clock ticks, so two changes close together can look like one and a session can miss the second. Refreshes should cost only what actually changed, and every change should be detected reliably.

Today `ImapStore::BuildVector` gets every envelope uid from `store::ListEnvelopeUids`, then calls `OpenEnvelope` for each one not above the last published uid. That helper retries a record held by another writer until `kRecordBusyBound` runs out, and it logs and skips a damaged record. For each message it reads the stored flags and keywords with `ReadStoredFlags`, plus `ContentSize` and `CreateDate`. The result is one file open and one properties parse per message on every build, even when a session only wants to know what changed since its last look. `Stamp` returns `StatSelf`'s `modified` time. Because that time advances in coarse ticks, a second rename inside the same tick leaves the stamp unchanged and a session would not notice the change.

The store now keeps a per-folder index with a log, and `store::ReadFolderIndex` returns an immutable state. That state holds the messages in ascending uid order, each with its size, date and a number pointing to a shared property set. It also holds a change number and can answer `TouchedSince`. I build from that state instead of from the records. It is better than caching records inside `ImapStore`, because the index already handles repair after a writer dies and writes made past it, and its change number is the right value for `Stamp`. It increases with every change the index learns of, no matter how close together in time. `Stamp` returns 0 if the read fails, the same fallback as before.

`BuildVector` gets a `since` parameter. When it is zero, I walk every indexed message. When it is non-zero, I ask for the uids touched since that change and look each one up with `Find`. A uid that `Find` does not return is skipped, probably because it was removed. I set `vector.change` and `vector.touched` so the caller can merge a partial vector into what it already has. The callers, the header declaration and the `MessageVector` fields all need a look so they accept this. Any caller that relies on a full rebuild must keep passing zero.

Many messages share the same property set. I decode this user's flags and keywords once per distinct set, using an `unordered_map` keyed by the set number. The flag bits come from `IndexedValue(properties, key)`, masked with `kStorableFlags` exactly as before. Keywords are interned once per set, and an empty value gives an empty `Keywords`. I keep the existing behaviour of marking the vector `partial` for any uid above the last published uid.

`OpenEnvelope` no longer has a caller here, so it goes. The wait for busy records probably lives on inside the index code, which defines its own bound with the same name. I need to check whether `ReadStoredFlags` and the `<thread>` include are still used anywhere in this file. Skipping damaged records now happens during index repair rather than per build, so I should check that this still logs instead of hiding the folder.

Tests should check that a vector built from the index matches one built from the records: the same uids, flags, keywords, sizes and dates, including several users' flag keys on the same message. A build with non-zero `since` should return only the touched messages and leave out removed ones. Two changes made within one clock tick must give different `Stamp` values. Uids above the counter must still set `partial`.